The photometry always sums each frame's signal in rings grown about the star until their medians settle, with the sky annulus out to sqrt(2) times that radius. There is no way to ask for one aperture for the whole night, or to fix a radius or the sky annulus yourself. That makes frames hard to compare and leaves a crowded field at the mercy of the growth. Users want `--aperture grow|auto|RADIUS` and `--annulus INNER,OUTER` on the command line, with bad values refused clearly, and the help text should explain both. Growth stays the default.

Today the measuring options are read by readMeasuringOptions. It handles the airmass settings through readAirmass, then the fit numbers through readFitNumbers. The recognised names come from measuringOptionNames: airmass, equinox, time reference, pressure, temperature, gain, read noise and reject. Nothing there touches the aperture, so every run takes the grown rings. RunOptions is gaining an ApertureSettings field named aperture. It holds a rule (grow, automatic, fixed), a radius and an optional annulus pair. My job here is to parse the two new options into it, register their names and document them.

I'm adding readApertureOptions outside the anonymous namespace so it can be called on its own. It builds a fresh ApertureSettings, whose default rule is grow according to the test, and assigns it to the output only when nothing was refused. That way a bad value never leaves half-filled settings behind. For --aperture I accept the exact word "auto", any number above 0 and up to 1000, or "grow". Anything else gets the refusal "is not grow, auto or a radius above 0 and up to 1000 pixels". So "Auto", "8px", "0", "-4" and "1001" all fail. The check for "auto" comes before the radius check, though numberOf probably fails on it anyway. "grow" falls through to the default rule without error.

--annulus only makes sense when the aperture is auto or fixed. Ring growth sets its own annulus, out to sqrt(2) times the radius it finds. So I refuse --annulus when the rule is still grow, whether grow was given explicitly or left as the default, with "option --annulus needs --aperture auto or RADIUS". Otherwise readAnnulus splits the value at the first comma. Missing parts or unparseable numbers give "is not of the form INNER,OUTER (pixels)". It then requires 0 <= INNER < OUTER <= 1000, and a failure names that range. Equal radii fail, as does a negative inner, as does 1000.5. With a fixed aperture I also refuse an inner radius below the aperture radius, because the sky would then be sampled from inside the aperture. An inner radius exactly equal to the radius passes, since the check is strict less-than. An automatic radius isn't known at parse time, so only the later night loop can warn when a given annulus starts inside it. The night-loop code is gaining such a warning. I use one constant, kLargestRadius at 1000, for both limits so they can't drift apart.

The alternative is to put this inside readFitNumbers with the other numeric options. I'd rather keep it separate, because it has its own dependency rule and its own composite value. readMeasuringOptions calls it between the airmass and the fit numbers.

Both names go into measuringOptionNames so the command line accepts them. The tests expect that this keeps a run interactive rather than forcing batch mode. That probably depends on how the shared names list is used elsewhere, which I should check. The help gains entries for --aperture and --annulus. They describe growth as the default, auto as 3 times the median FWHM widened to take in a nearby star whole, the sky as the annulus median with other stars left out, and the log and ORVEL_results.csv outputs. The default annulus is described as starting at 3 median FWHM, or at the radius if that is larger, and reaching out to four times the aperture's area. The existing help test checks that every option name appears in the help, so the new names must appear there.

Tests should pin down a few things. No options gives grow and no annulus. "auto" and "7.5" with "10,22.5" are read exactly. Annuli "8,12" with radius 8 and "0,12" with auto are accepted. Each refusal message text should be checked, including the --annulus given without an aperture, and 7.9,20 refused against radius 8.